The link engine's hold on which received bytes answer which frame is shaky. It counts the bytes that arrived before a frame went out and the rest of a reply that a flush cut in two, so stray or late bytes can still pass for an answer. That includes a resent frame's first acknowledgement arriving after the next frame has gone out. Other gaps: a request made while the link is off is dropped without a word, and a parameter value outside its range is not refused at once. A failed download does not say which step failed or why. Each command's facts are also scattered through the engine.

Today the engine keeps its own receive buffer, `rx_` with `rxUsed_`, and decides what the bytes mean itself. `staleBytes_` counts how many bytes came before the last frame went out, `cutRest_` counts bytes still to come of a reply a flush cut, and `givenUp_` stops stray bytes from marking the driver as answering again. A chain of private helpers (`ReadWaiting`, `RestOfArrivingReply`, `Evaluate`, `EvaluateReply`, `Take`) walks through that buffer. Each command exchange is a row of `kExchanges` in the engine source, holding code, interval, awaited reply, flush and value kind. The wait state is assumed to be the send state's number plus one. Attempt counts are file-local constants.

The root problem is that "is this byte an answer to this frame" rests on byte counts kept across ticks. Counts drift whenever a reply is split across reads, cut by a flush, or arrives twice. The worst case is a resend: the driver may acknowledge both attempts. The second acknowledgement then lands after the next frame has left, and the counting model accepts it as that frame's answer. I would rather judge bytes by when they arrived. Before a frame goes out, everything waiting is read and settled as belonging to earlier exchanges. Only bytes that arrive afterwards can answer the new frame. That means an inbox that records arrival, a ticket for each frame sent, and a separate reply reader that gives a judgement the engine only acts on through `Judge`, `Accept`, `Fail` and `TimedOut`. On top of that I need `holdTicks_` to hold back the next acknowledged frame briefly after a resent one succeeds. I also need `nameReplyTicks_`, because a program-name reply can come late.

Moving the command facts into a shared command table (code, states, answer, pacing, attempts) lets the engine, the setting writer and the download code read one row each. `WriteStateOf` goes away in favour of looking the command up by setting. The five `Send*` helpers collapse into building and sending a command. Patching the counters once more would keep that knowledge spread across places that drift apart.

The public surface shrinks to match. The four `Read*` calls become one `Read` taking the answer awaited. `PortLost` and `PortRestored` fold into `SetLinkEnabled` with a flag for waiting on the device. The accessors `Status`, `DownloadState`, `Interval`, `LastExchange`, `StatusCount` and `LastStatus` become fields of one progress struct read through `Progress()`. `Received()` disappears, since the reply's partial bytes are no longer the engine's to show. `DownloadEnded` gains a `replaced` flag, and a failure reports the send state of the step that failed and the last frame failure, `lastFailure_`. Mapping a wait state back to its send state by subtracting one needs a guard that falls back to `DownloadBegin`. `WriteParameter` now refuses any value the parameter check rejects, not only a missing number, and still tells the user only in the not-a-number case.

Every caller of the removed accessors and calls has to move: the owner's port handling, the UI handlers that asked for reads, and probably most tests. Those tests peeked at `Received()` or `Status()` and will need to read `Progress()` instead. The download code already switches to `p_.download` and `lastFailure_` and queues the download error notice itself.

Tests should pin down several behaviours. Bytes already waiting when a frame is sent are never taken as its answer, even when they form a well-shaped reply. A second acknowledgement after a successful resend is not credited to the next frame. A reply split across several reads is still accepted. A program-name reply arriving a tick or two late is still taken. Requests made while the link is off fail at once with a notice. An out-of-range parameter is refused without sending anything. A replaced download reports failure with `replaced` set, and a failed download reports the right step and why.